The snapshot code still reads set-value fields under their old capitalised names (Name, DayValue, NightValue, Mode). Those members are being renamed to lower camel case, and the snapshot has to follow so the project builds and still reports the same set-value data.

TakeBuildingSnapshot walks the set values of the SystemModel. For each non-null entry it pushes a record with the index, the address kFirstSetValueAddress plus the index, the name, the day and night values, the first history value, and a flag that is true when the mode equals 2. The set-value members are moving to lower camel case (name, dayValue, nightValue, mode), so the old spellings no longer compile. The fix is purely mechanical: use the new names in that one aggregate initialiser. The field order, the address arithmetic, the HistoryValue(0) call and the mode == 2 test stay exactly as they are.

I keep the snapshot's own field layout as it is, so that its consumers don't move with this rename. Other readers of these members probably need the same treatment, so I still need to search for them. An existing snapshot test that checks name, day/night values and the mode flag for a set value should pass unchanged.